The frame tests, the frame simulation tests and the frame benchmark each build the updater's serial-port configuration by hand. The copy of the port path into the device name is unbounded, and the three copies can drift apart. I want one shared way in the test bench to open the updater's port, with the dialog's line settings.

Today the FrameSim suite's SetUpTestSuite zero-fills a COM_CONFIG, sets 115200 baud, 8 data bits, parity 1 and stop_bits 0, and then memcpy's TESTBENCH_PortPath(kUpdaterPort) into device_name using name.size() as the length. Nothing checks that length against the size of device_name. The Frame suite and the bench_frame main carry the same block. Zero-initialising the struct leaves a terminator only while the path is shorter than the buffer. If the path is too long, the copy runs past the end of device_name. A larger port number makes the path longer.

I am putting this in the test bench next to TESTBENCH_PortPath, because all three callers already depend on it. The test bench then needs com/com.h. The helper uses std::string::copy bounded to sizeof device_name minus one, so the zero-filled last byte always stays as a terminator. It returns COM_SetConfig's result unchanged, so each caller keeps its own ASSERT_EQ(0, …) or error message. A later change to the line settings then happens in one place. The <cstring> includes in the callers may now be unused, and they still need a look. For testing, the three callers should still open their port and pass as before.